Several parts of the library write numbers as text: graphic sizes in inches and ratios, computed hotspot values, MIME header field values, and formula numbers placed into link properties or keywords. All of these must keep a decimal point even when the process runs under a locale whose decimal separator is a comma. Today only the process-state test can build such a locale, so no other test checks this. Tests across the suite need the same comma locale, plus an easy way to switch to it and back, so the locale behaviour can be checked wherever numbers are written.

Right now the process-state test has a private helper, CommaLocale, in an anonymous part of its own file. It writes a locale source in which LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES copy POSIX and LC_NUMERIC's decimal_point is a comma. It builds that source with localedef into a temporary folder and points LOCPATH at the folder. It then switches to the new locale and checks that localeconv reports ",", puts the previous locale back, and returns "comma", or "" when the machine cannot build it. The result is cached in a function-local static, so the work runs once per program.

I want the graphic, hotspot, MIME and formula-value tests to use this locale too. The clean approach is to move the helper, unchanged, into the shared test environment next to MakeTempFolder, WriteFile and RunCommand, under the vortan_test namespace. Copying it into each test file would repeat the localedef setup, and each copy would overwrite LOCPATH with its own folder. The static caching still matters once the helper is shared: every caller in a program gets the same folder and a single localedef run. The shared file needs locale.h and cstring for setlocale, localeconv and strcmp.

Switching locales inside a test has to be undone even when an assertion fails part way, so I also add a small RAII class, ScopedLocale. It saves the current LC_ALL, sets the requested one, reports success in ok, and restores the saved locale in its destructor. I make it non-copyable so the restore cannot happen twice. In this file the only change is to call vortan_test::CommaLocale, and the existing fallback to C and C.UTF-8 stays as it is. The new tests should skip when no comma locale can be built, and assert that output such as "1.500", "1.3333" and "[1.5]" keeps its point under the comma locale.